The render command has no test for assets that exist but cannot be drawn. One case is a cooked mesh whose bulk-data sidecars are gone, as in a copy of the project that lost them. The other is an Alembic asset whose topology changes at the requested frame. In both cases `corvane render` should refuse with a clear reason and a nonzero exit, write no image, and leave the project untouched. Frames before the topology change must still render. This matters because users copy projects around and use caches whose meshes change mid-sequence.

The test helpers can already write a one-quad Alembic cache with WriteQuadCache and a moving cube with WriteMovingCubeCache. They have nothing that makes a cache whose point count or face layout changes between samples, and nothing that removes a cook's bulk data afterwards. A render refusal test for "level cannot be loaded" and "frame cannot be decoded" needs both fixtures, so I'm adding them to this helper file and declaring them in its header.

For the changing cache I reuse the quad's geometry and time sampling: 1/24 second per sample, starting at 1.0 second, so samples fall on frames 24, 25 and 26. The first two samples are the quad. The third adds a fifth point at (1.2, 0.5, 0), inserted between corners 1 and 2, and turns the face into a pentagon. Only the last sample changes topology, so the test can check that frame 25 still draws while frame 26 is refused. I keep the mesh name "quad" so the cooked asset reads naturally as /Game/Changing/Quad. A separate cache is better than changing WriteQuadCache in place, because other tests depend on that cache being stable. I write out each sample's points, indices and counts explicitly as vectors and pick between them by sample index, so the sketch in the comment lines up with the data. That needs a std::vector include here.

To strip the bulk data, the helper walks the directory recursively and removes every regular file with the ".ubulk" extension. It gathers the paths first and deletes them afterwards, so the directory iterator is not invalidated while it runs. It returns the count, so the test can assert that something was actually removed. Otherwise the "payloads gone" case could pass without testing anything if the cook wrote no sidecars under Content/Cli.

The test should cook both assets, then strip the sidecars from the Cli folder and snapshot the project tree. It then checks each refusal's exit code and exact message, that no PNG exists at the output path, and that the project tree is unchanged. Finally it checks that frame 25 of the changing asset still renders successfully.